A JavaScript script that keeps allocating, such as one that pushes into an array forever, is stopped only by the time limit. QJSEngine has no heap limit of its own, so within that limit the script can take all of the system's memory. The process may be killed, or the whole machine may become unusable. The engine should also stop a run whose memory keeps growing. It should report "Out of memory", stay usable for the next evaluation, and keep whatever the session already held in its variables.

Today JavaScriptEngine arms its Watchdog with only m_timeLimit. disarm() returns a bool that says whether the time-out fired, and run() then turns any interruption into timeoutDescription. Nothing watches memory. The only "Out of memory" path is the catch around evaluate, which probably fires only if an allocation actually throws. By then the system may already be starved.

QJSEngine offers no hook for capping its heap, so I'll reuse the watchdog thread that already interrupts the engine. While a run is armed, it will poll resident memory through /proc/self/statm every 20 ms, alongside the deadline. It will interrupt the engine once the process grows past a ceiling, set at arm time as the current resident size plus a growth budget. The budget is capped at half of MemAvailable so a nearly full machine isn't pushed over. If the resident reading comes back 0, memory isn't watched and only the time limit applies. disarm() has to say why the run stopped, so the bool becomes an Outcome enum with Finished, TimedOut and OutOfMemory.

In run(), a TimedOut or OutOfMemory outcome, or a still-interrupted engine, clears the interrupt as before. OutOfMemory also calls collectGarbage, so the runaway allocations are freed while values bound to session variables survive, and sets "Out of memory". Everything else keeps the time-out message. The constructor takes a memory limit defaulting to 1 GiB. Tests should run allocating and recursing scripts under short limits and check that each ends with a clear message. Where the machine decides which limit hits first, either message is accepted. The tests should also check that the engine still evaluates afterwards and that earlier variables remain.